The request log, which records every request, can land in a log folder owned by another user or open to others' writes, and may be written through a link placed at the log's path. It should only go where no other user can reach it, or nowhere at all.

Today EngineLogFileName gives a path in CGI_LOG_DIR, else in "Log" beside the program, and creates the folder when it is missing. Nothing looks at who owns that folder or who may write to it. The write probably just opens the path, so a link someone puts there is followed. Since the log holds every request, I want three rules. The folder must belong to this user and not be writable by others. A folder I create gets mode 0700. The file is opened in a way that refuses a link. Checking the folder is not enough on its own: the file inside could still be a link, so the open itself has to refuse it.

When the chosen folder fails, I fall back to beside the program if that folder passes the same test. Otherwise the name is empty. Callers of EngineLogFileName and WriteLogLines need a look so an empty name means no log rather than a write to "". The rotation to EngineOldLogFileName also needs a look so it does not follow a link.

The header comment has to say all of this. Tests should pin down four things:
- A symlink at the log path leaves its target untouched.
- Once the link is removed, the line is written.
- A 0777 folder in CGI_LOG_DIR is not used.
- A folder chowned to another user is not used. This case is skipped when not running as root.